Listing the certificates bound to our provider in the user's MY store stops at the first entry the certificate model cannot read. A single odd entry, such as a 1,536-bit RSA key or an EC key, makes the whole listing fail empty, and the user loses every other key as well. Entries that cannot be read should be skipped, with a log line that names each one. The other certificates should still be listed. The tests should also show that installed certificates carry a friendly name in the subject's own characters, including UTF-8, BMP, and characters outside Windows-1252.

Today the certificate-store test ends its provider-filter test by adding the 1,536-bit fixture to MY and asserting that `LoadCert` returns 0 with an empty list. That pins the all-or-nothing behaviour. `LoadCert` sets `result = 0` and breaks out of the loop whenever the key-provider record cannot be read, the DER-to-PEM conversion fails, or `LoadCert_FromMemory` refuses the certificate. So one entry the model does not take hides all the others. The intended behaviour is to log and `continue` for each unreadable context, naming it by the SHA-1 that crypt32 keeps. Only failing to add a list entry still aborts. The test has to move from asserting the failure to asserting the skip.

The test needs two kinds of refused entries, and the EC certificate is not part of the main PKI. `AddToMY` is fixed to "pki/<name>.pem" and derives the container name from the `.serial` expectation, so it cannot take it. I would generalise `FixtureDER` into a file-based `FixtureFileDER` and keep `FixtureDER(name)` as a thin wrapper, since the other callers still use names. `AddToMY` becomes a wrapper over `AddFileToMY(file, containerName, withRecord, provider)`, and the assertion messages name the file. For the EC fixture I pass the container name by hand ("0E05"), because no serial expectation exists for it. Duplicating the store-adding code would be simpler, but the wrapper keeps a single path.

The new test, `LoadCertSkipsTheCertificatesItCannotReadAndListsTheOthers`, fills MY and then adds ee1536 and the EC certificate, both bound to our CSP. It runs twice. With our provider name, only ee2048 is expected. With a null provider, ee2048, ee3072 and ee4096 are expected. In both runs `LoadCert` must return 1. No list entry may be left with `CERT_TYPE_NONE`, which matters because the list entry is allocated before the load is attempted. The count must match the expected set. The captured error log must hold exactly two "LoadCert: certificado ignorado" records, and one of them must carry ee1536's SHA-1. I map each listed SHA-1 back to its fixture name through the `.sha1` expectations so that a failure shows names.

The empty-list case is worth checking. If the store holds only unreadable entries, the call should still return 1 with an empty list. That follows from the continue logic, but I am not adding a separate case for it now. The argument checks near the end of the old test, a null list and a null store name both returning 0, stay as they are.

Separately, certificate pickers show `CERT_FRIENDLY_NAME_PROP_ID`, and it has to hold the subject's real characters. The certificate model's tests are gaining wide common-name fixtures: UTF-8, BMP, and one with Ł, €, Œ, an emoji beyond 16 bits and Ñ. I add `TheFriendlyNameHoldsTheSubjectsOwnCharacters`, which installs each of these fixtures through `InstallCert` into MY. It then enumerates MY read-only, matches entries by SHA-1 and compares the wide friendly name with the expected string.

That test also asserts that the stored length equals `(wcslen + 1) * sizeof(wchar_t)`, so the name is stored with exactly one terminator and no padding or truncation. The emoji checks that surrogate pairs survive. Whether `InstallCert` already writes the property this way still needs a look on the production side.